The documentation pictures for the shear designers cover only the two designer windows and the cutter settings dialog. The other settings dialogs (order, wheel, mark and machine) and the I/O assignment dialog have no screenshots, so the manual cannot show users what those dialogs look like, in either English or Simplified Chinese. When VELMORA_WRITE_DOCS_PICTURES=1 is set, the picture run should also write images of each of those dialogs, with "-zh" twins next to the English ones, so the docs cover every shear dialog.

Today the ShearPictures test draws the feijian and zhuijian frames through Draw. It then builds one dialog by hand: a CFJcdsetDlg gets initialised, shown, waited on until exposed, has its events processed, and is grabbed to shear-cutter plus the language suffix. The test runs once per language, so every picture gets an English version and a "-zh" version. The order, wheel, mark and machine dialogs (CFJOrderDlg, CFJcclsetDlg, CFJsbjsetDlg, CZhuiJianMacSet) are never drawn, and neither is CFJIOputDlg.

Copying the cutter block four more times would give five near-identical blocks. These dialogs all build from a nullptr parent and report success from OnInitDialog, so I'll move the sequence into a small DrawSettings template over the dialog type and call it once per dialog, the cutter included. It keeps ASSERT_TRUE on OnInitDialog and on window exposure, so a dialog that fails to set up skips its save instead of saving a blank image. Because ASSERT sits inside a void helper, a failure only returns from the helper. Those are still recorded as fatal failures, and for a doc-writing test that is acceptable.

The I/O dialog is different and stays in its own block. No controller is connected during the picture run, so OnInitDialog probably cannot read the live assignment and may report failure. I'll call it without asserting on the result, so the picture shows the table's assignment without doing a read, and I'll add a comment saying so. This needs the FJIOputDlg header. The header comment at the top of the file should list the new outputs: shear-{order,wheel,mark,cutter,machine}.png and shear-io.png, plus their "-zh" twins.

The test is gated by the environment variable and writes into the source tree, so what it pins down is just that each dialog comes up, gets exposed and saves to its path. The save expectation prints the path so a failed write can be found. Separately, the curve window's axis labels are being narrowed to fit their margins so that wide numbers stay inside the window. That matters for the designer pictures, but this file needs no change for it. I'll look over the regenerated feijian and zhuijian images after the run.